When a text is read one room entry at a time, the line positions kept for the later rooms do not match where those rooms sit in the whole text. They should match the whole text, so that anything reported about a room points at the right line.

In readText, the entries from k onward are each read by their own RoomReader, built from the full text and the entry's begin offset. Nothing tells that reader how many lines come before the entry, so any line it records probably counts from the entry's start rather than from the top of the text. To fix this I give RoomReader the number of newlines that come before entries[e].begin. That means its constructor probably has to take and use this starting line, which still needs a look.

Counting from the start of the text for every entry would rescan the same bytes again and again. Instead I keep a running offset, counted, and a running total, line, and only count newlines between the previous entry's begin and the current one. This relies on entries being ordered by begin, which I should confirm. The first entry at k counts from offset zero, so it is still correct when k is not zero. Reading is likely to run more often now, since apply re-reads its result, so this should stay linear.

A test should place a room with a problem several entries into the text and check that its reported line matches the one the whole-text read gives.